The check for layouts the program does not rebuild misses a parity-last or parity-first array whose real block size differs from the ones the search tried. Such an array is never put forward as a rival, so a wrong recommendation stands. The wizard's check should also weigh those layouts at the block sizes the wizard offers.

Today Check_Unbuilt_Layouts hands Unbuilt_Rival only Plan.BlockSizes, the block sizes the search tried. Each unbuilt layout is then read in the single member order Order_Reading_Alike gives. A layout that keeps its parity on one member rotates nothing, so the pre-test may have settled on a fraction of its block size. Its true size then never appears in the plan. On a nearly empty array, a structure read from the parity copy also misleads the member votes, so one order is not enough. The rival finder is gaining an optional list of other sizes, used only for the parity-kept-on-one layouts, and it will try every order for small arrays.

My part here is to pass Wizard_Block_Sizes() as that list. I am not folding those sizes into Plan.BlockSizes, because rotating layouts are still seen at the sizes the search tried, and widening their sizes would only multiply Placement calls. The test should pin down a parity-last array at twice the tried size. It is found only when the other sizes are given, and rotating layouts are still asked only at the tried size.